The group marks in the results list break up: each row's mark is a small fixed picture, but rows are taller than it, so a group's vertical lines leave gaps between rows. The marks also keep one colour instead of following the row's text, selected rows included. Marks should join across a group's rows and match the text colour.

Today CreateGroupMarkImageList hands the list a 16x16 image list with masks holding the eight marks: the four marks, then the same four with a reference row's padlock. The toolkit centres that picture in a row that is always taller, so a mark's lines stop short of the row's edges. The picture's colour is also fixed, so it cannot follow the row's text colour, which differs on selected rows. Making the bitmaps taller would not help, because row height depends on font and theme and colour depends on each row's state. So the image list will only reserve the room, with clear pictures for the four marks and the padlock alone for reference rows. A new DrawGroupMark, declared here with a forward-declared wxDC, draws one mark into a box in a given colour, with its vertical lines running from the row's top to bottom.

The list view has to paint over the toolkit's rows. It places the box where the toolkit puts the picture, one pixel in and past the check box if there is one, and clips it to column 0. A test should check that a drawn mark's lines reach both top and bottom, that the colour passed in is the one drawn, and probably that the reference pictures still show the padlock.